The end-to-end tests and the OpenVPN GUI double each spell out, in their own copies, the names and codes of the OpenVPN GUI protocol. These include the semaphore name "Local\OpenVPN GUI", the window class, the WM_APP-based copy-data codes, the double's quit event "Local\PrumoGuiDoubleQuit", and the double's exit codes. In this test file the quit event string is even written out twice. If one copy drifts from the others, the tests and the double stop agreeing without anyone noticing. Each of these values should have a single definition that the double, its tests and this e2e suite all use.

This test file names the quit event literally in two places. One is the cleanup path, which signals it before the installation is removed. The other is the class constant kQuitEvent, which the fixture's SetUp keeps in quit_. There are also two class-level constants: kQuitEvent, and kSemaphore set to "Local\OpenVPN GUI". The helper that stops the doubles polls OpenSemaphoreW on kSemaphore until it fails. Its meaning is that no GUI double still holds the single-instance semaphore. The GUI double's own tests and the double itself keep separate copies of the same strings, along with the message codes WM_APP + 12, 13 and 21.

The cause is plain duplication. Nothing ties the event name the fixture creates to the one the double waits on. If either copy is edited, the doubles never see the quit signal and the tests only time out. I want the double's names in one header beside the double. I'll use kGuiDoubleQuitEvent in prumo::testing. The real program's names, kGuiSemaphore, the window class and the copy-data codes, come from the win32 layer under prumo::win32. There Prumo itself probably uses them, so the double imitates what Prumo actually talks to, not a hand copy. I could just hoist the two class constants to namespace scope in this file, but that still leaves three copies across the project. Putting the quit event in the production header would be wrong, because it belongs only to the test double.

In this file the change is an include of the double's header plus using-declarations for kGuiDoubleQuitEvent and kGuiSemaphore. The two static constexpr members go away, and the three call sites switch to the shared names. The lambda in the shutdown wait uses kGuiSemaphore, which is a namespace-scope name. The lambda captures nothing, so it can still refer to it. Elsewhere, the double drops its local copies and its ExecutablePath in favour of ModulePath from win32/program.h. A static_assert checks that kWmApp equals WM_APP, which keeps the shared codes honest where windows.h is visible. The double's tests use kGuiDelivered and its siblings in place of the raw exit-code literals such as 0.

No new behaviour needs a test, because the values stay the same. The existing e2e runs are the check. The fixture's event must still reach the doubles, so cleanup finishes rather than timing out. The semaphore wait must still see every double exit. If those pass, the shared names line up.